When `with_timeout` gives up on work handed to `blocking`, the work keeps running to its end and never learns that nobody wants its value. A long or stuck job keeps holding a worker thread, and the runtime waits for it at shutdown.

Blocking work that accepts a `std::stop_token` should be asked to stop as soon as it is abandoned. Work that completes normally must never see a stop request, and existing work that takes no arguments must keep working unchanged.

The test for abandoning work should also stop depending on how long a sleep takes.

Today `blocking` runs the work on a lazily started `asio::thread_pool` of four threads. When `with_timeout`'s timer wins, the cancellation slot completes the operation with `operation_aborted`. Nothing reaches the work itself, so it runs on, and `shutdown` joins the pool and waits for it. The current test, `AbandonsBlockingWorkWithoutWaitingForIt`, sleeps 300ms inside the work and asserts that `block_on` returns within 250ms. That depends on scheduling on a loaded machine. It also cannot tell whether the work was really left behind or only happened to be quick.

I'll let the work optionally take a `std::stop_token`. I'll choose the call with `std::invocable`, so work that takes no arguments still compiles and runs as before. The operation owns a stop source. Its cancellation handler requests stop and then completes as aborted. I prefer the standard token to exposing asio cancellation to the work. The work runs on a plain thread, and the standard token plugs straight into `condition_variable_any`, `jthread`-style loops and similar code. Only the cancellation path requests stop, so completed work sees `stop_requested()` false.

Around it, the pool becomes an io_context owned by the service, kept alive by a work guard and run by its own threads. If not a single thread can start, that is reported as an error (`NoWorkerThread`), and the entry point needs to catch it and print a message.

For the tests I'll drop wall-clock bounds in favour of events, with a 60s guard that only a hang would reach. For abandonment, the work waits on a gate that is opened only after `block_on` has returned. If `with_timeout` had waited for the work, the work would have ended on its guard and reported the gate closed. For stopping, the work waits on a `condition_variable_any` with the token and reports whether stop was what woke it. For completion, work with a generous limit returns `stop_requested()`, which must be false. Shutdown still waits for abandoned work, so the promises each work lambda refers to must be declared before the runtime, so they outlive it. The gate must also be opened before the runtime is destroyed.